The art generator can only draw every sprite sheet and screen image at one fixed pixel size. On high-density displays the game has to upscale these images, and they come out soft. We want the generator to render each asset at a chosen integer scale factor, so that crisp larger versions can be produced next to the normal ones. All drawing code stays written in the existing logical units, so frame layouts and animation timings don't change. The scale should travel with the output destination and apply to every asset the same way.

Right now every drawing entry point takes a plain std::string naming the output directory. Each one builds a Canvas or a FrameSheet from logical dimensions, draws with Cairo in those units, and saves into that directory. In this file, DrawNormal, DrawHit, DrawRemove and DrawBombBurst each build a FrameSheet from frame width, height, frame count and column count. DrawBlocks calls all four. Nothing carries a resolution, so the output is always one device pixel per logical unit.

Each asset needs two things, where to write and at what scale, and those always go together. So I'm bundling them into one value, an ArtDir with a scale member, rather than adding a second int parameter to every function. The signatures then change once, and the callers that only forward the value, such as DrawBlocks, DrawBoardArt, DrawMenuArt, DrawBanners and DrawShooter, just pass it through untouched. Giving Canvas a global or static scale would be a smaller edit, but it hides the dependency and makes rendering two scales in one run awkward. FrameSheet gains a scale argument and passes it to its inner canvas. Its frame width, height and column arithmetic stay in logical units, so Begin's origin shift and clipping are unaffected. Canvas itself probably needs to multiply its surface size and apply a matching Cairo scale, and Save needs to accept an ArtDir. Both of those still need a look.

Every Canvas and FrameSheet constructor call across the generators has to receive dir.scale. That includes the backgrounds, ceiling, animals, props, launcher, aim line, banners and each menu screen. A missed call would compile only if the constructor gets a default argument. So I'm making scale a required parameter, which makes the compiler find every site. Code that reads canvas.width() or height() for drawing, like the Veil calls, has to keep getting logical sizes, or geometry would double at scale 2.

For tests, scale 1 should produce byte-identical output to today. Scale 2 should give images exactly twice as wide and tall, with each frame landing in the same relative cell. That holds for sheets with more than one row too, such as the bomb sheet with 12 frames in 6 columns.